The car-step sources in sim::game include project headers by bare filename, such as "CarSteps.h" and "VecMath.h". That only resolves when the directory holding them is on the include path. Switch them to full project paths and bring their formatting in line with the project style: braces on every if body, wrapped long lines.

Each of these files includes its siblings by bare name: CarSteps.h, Curves.h, DrivingFigures.h, Orientation.h and VecMath.h, plus Arena.h and BallSteps.h in the collision file. That works only while the build adds the sim/game directory to the include path, and it leaves the names open to clashing with a same-named header elsewhere. Qualifying them as "sim/game/…" matches the sim::game namespace and makes each include unambiguous. The build settings probably need a look to confirm that the directory above sim is on the include path.

The rest is formatting. Single-line ifs like the two branches of towardsRest become braced blocks, one-line function bodies are expanded, and overlong calls are wrapped. None of this changes behaviour. towardsRest still returns the clamped opposite of the speed, or 0 when the speed is 0. So there is nothing new for a test to pin down. The existing tests just need to build and pass unchanged.